When an option that needs a value is written without one and is followed by a hosted-run argument such as "-root", the option silently takes "-root" as its value, and the hosted argument is lost. It should instead be reported as missing its value (for example "--cycle-length needs a value"), and the hosted argument should be left alone.

In applyOne, an option written without "=" takes the next argument as its value whenever that argument exists and does not start with "--". Hosted-run arguments like "-root" begin with a single dash, so they pass this check. They get consumed as the value, and whatever parses them later never sees them. Rejecting every argument with a leading dash would be wrong, because negative numbers can be legitimate values. So the narrower fix is to stop at arguments that findHostedOption recognises. When one is found, the value stays null and the existing "needs a value" error fires.

The "--window-id" case is the other way round, and I want it kept. The id is taken whatever it is, which the existing test cases show, so that path stays as it is. A test should pin down that "--cycle-length -root --luminance 50" gives an error count of 1 with the message "--cycle-length needs a value".